When a sound file can't be opened, the program only says "Error opening file". It doesn't name the file or give the reason, whether that is a missing file, a folder, a pipe or a permission problem. Users should be told which file failed and why.

Right now the WAV and SUN readers show a constant kOpenError whenever their probe reports OpenFailed. The command line only checks fileExists and says the file "does not exist" even when it is really a folder or can't be read. I want one shared check that says why a path can't be read. It uses stat to spot folders and non-regular files without opening them, so a FIFO with no writer never blocks. After that it does a non-blocking open to catch errno cases like EACCES. A formatter builds "Error opening file <path>: <reason>." for both the readers and the command line. If the file looks readable by the time the message is built, the readers fall back to the plain text. On the command line, ENOENT keeps its "does not exist" wording.

In this test, the deleted gone.au should now report the full message with strerror(ENOENT), not just the old prefix. The pipe case needs mkfifo without a writer to make sure nothing hangs. A looping symlink covers ELOOP.